When the engineer opens the save picker for a session's first save, nothing gets the record's memory ready ahead of time. The whole record is then written into fresh memory at the moment of saving, which adds to the session's peak. Loading already prepares its memory while the picker is open.

Saving should do the same: map about the record's size in memory while the picker waits for input, use it on Save, and give it back on Cancel.

Today the record encoder estimates the bytes the samples will take through a file-local helper, `estimatedSampleBytes(log, n, rows)`. It probes up to 4096 rows spread over the log, measures each number with its comma, and adds a margin of a sixty-fourth. `encode` calls it only when it is about to write. The save picker needs the same estimate earlier, while the engineer is still choosing, so it can map ahead. That estimate should come from the same code, so the two cannot drift apart.

I will rename the file-local helper to `spreadSampleBytes` and keep `encode` calling it. Then I will add a public static `LogModelRecord::estimatedSampleBytes` that takes the curve and row counts as doubles, the way LASData stores them. It returns 0 if either count is not positive or not finite, or if the truncated counts exceed the log's `colUbound()`/`rowUbound()`. This guards against stale or corrupt counts indexing past the array. `LogModelState::estimatedRecordBytes` wraps it for the global LAS data. The save action maps ahead only when the estimate is larger than what `RecordMemory` keeps. Load and save share one mapping variable, and Cancel now gives it back in both modes.

Tests should pin down the zero cases (zero curves, zero rows, one curve too many, one row too many) and a positive result for valid counts. They should also check that across value shapes the estimate lies between 0.99 and 1.05 of the samples' real bytes in the record.